Some serial ports run their line at one fixed rate, and today the CLI ignores this. A run can ask for a --baud the port cannot take, or search rates it never reaches, and then fails later with a misleading "no answer at any rate". Before the port opens, each command should check the requested rate against the port's fixed rate and stop early with a clear message when they conflict.

Connection::open today takes only the GlobalOptions. It works out the port number, sets it on m_port and opens the port straight away. Nothing looks at m_port.fixedBaud() in that path, so every command opens the port whatever rates it is about to ask for. The checks differ by command. The transmitter commands care about addressed.baudIndex. Poll cares about its own baud index. Scan narrows its list of rates, and whether it does so depends on whether --baud was given. So I'd rather not bake one rule into open. I'll give it an optional callback, run with the fixed baud (0 when the tool sets the rate), placed after setPortNumber and before m_port.open().

A false return yields nullptr. The callers already map that to kExitUsage, and the callback prints its own message first. The default is an empty std::function, so callers that don't care need no change, and the check has to test for empty before calling. Tests should pin a few things. A rejected rate must stop before open is tried. A port with fixedBaud 0 must pass whatever the user asked for. An empty check must behave exactly as it does now.